Hovering the mouse over a timing diagram gets slow when the document holds many relationships. Every mouse move tests each relationship in the list in turn, both its label box and its arrow band, even those far above or below the pointer. Big diagrams make the hover lag. I want hover and hit testing to look only at relationships near the pointer's depth. The result must stay exactly as it is now: the same precedence, the first match in list order, and labels still found when they sit far from their arrows.

Today HitTestRelationships walks every item of the document's Relationships list. It skips the hidden ones, checks the label box with InLabelBox, and then checks the arrow band. That band runs from 50 above to 50 below a stretch placed at laneDepth according to labelPosition, between leftTime and leftTime plus the absolute span. All of this happens on every hover, and the geometry only changes when the view recomputes it. So a lookup structure keyed by depth, built once and reused, fits better than speeding up the per-item test. I'll declare a RelationshipIndex in the header. Refresh rebuilds it only when the view's geometry generation, the list, or the count changed. Find takes a depth and a test callback.

Depths get bucketed in fixed-size ranges. Each relationship is filed under every bucket that its label box or its arrow band covers. Both count because a label can sit thousands of units from its arrow. Entries carry their list order, so Find can return the earliest match. That keeps first-match-in-list-order semantics when one relationship is filed in several buckets. A relationship spanning too many buckets goes into a separate "wide" list that is always tested, so one tall item can't bloat the buckets.

HitTest and HitTestRelationships take an optional index pointer that defaults to null. Existing callers keep the full walk. ViewInteraction::HoverOn will refresh its index and pass it in. The shared per-item test should probably move into one helper so both paths agree. The test should add a relationship whose label lies far below its arrow. It should then sweep times and depths, comparing HitTest with and without the index on both kind and relationship, including points on that distant label.